Removing a race, re-activating one, or switching the game into Final Battle mode writes to several game files. None of these is recorded in the game's history, so the user cannot see or undo it as one step. A half-finished or unwanted kill cannot be rolled back cleanly. Each of these operations should appear in the history under a readable name that gives the race number and short name, and should be undone as a single unit. File-problem messages should also stop naming the file twice.

Kill_Race, Add_Race and finalBattle each change several game files: the race's active word through writeRaceActiveWord, and for the Final Battle path, files under PLANDATA.GameDir, with ship positions when ShipXyPresent is set. The game history header offers a scoped journal action. Opening one at the start of each operation should group all the writes that follow into one history entry that undoes as one. It should not be done per file write, because undo would then come apart into pieces. I open it only after the cheap refusals: the slot check in Kill_Race and Add_Race, and the confirmation query in finalBattle. A refused or declined call should leave no entry. How an entry behaves when writeRaceActiveWord refuses after the action is open depends on the journal. It probably records nothing or discards an empty action, and I still need to check that.

Labels give the slot number and the trimmed PLANDATA.RaceShortName, which is indexed with size_t after isRaceSlot has validated the slot. So "Race 3 (Foo) removed" reads well in the history list. Final Battle takes a race filter, not one race slot, so its label is fixed.

Apart from that, the messages() helper of the file-problem collector prefixed each entry with hostFileName(file). The reasons that come from the record reader and writer already name the file, so the output repeated it. Now only the first reason and the count sentence appear. Because of that, the loop no longer binds the key, which is why I switch from the structured binding to entry.second.

Tests should check that one kill yields exactly one history entry with the expected label, and that undoing it restores the active word. A refused slot should add no entry. Problem messages should contain the file name once, with the singular and plural count wording kept.